Float recordings (32- or 64-bit float takes) cannot be averaged the way integer takes are. Their analysis windows have to pass through whole numbers before they are scaled to the reference level, so precision is lost. A float take should be scaled and accumulated from its own fractional values, with rounding done only once, after scaling.

Today the header declares scaleToReference, addWindow and appendScaledWindow for std::int32_t values only. The fold worker decodes every stored window into one int32 buffer, so a float take's values are forced to whole numbers before being multiplied by referenceLevel over level. A float take's window holds doubles at 24-bit steps, and rounding early throws that fraction away. I want double overloads that sit beside the int32 ones and keep the same contract: results held in 64 bits, zeros past the end of the window in appendScaledWindow, no values when length is 0 or below.

I am adding overloads rather than swapping int32 for double, because existing integer callers keep their exact behaviour. In the implementation, one template per operation serves both types. The fold kernels need templating too, with SSE2 and AVX2 loads for doubles. The AVX2 path must still avoid FMA so it matches the scalar path. FoldWorker needs to choose the double buffer when the coding is float32 or float64. The writer probably has to emit a float format tag, which I still need to check. A test should confirm that the SIMD and scalar results match for fractional inputs, and that a non-finite level is handled as it is for integers.